Loading a setup file whose path is a folder, a device, or an empty file gives a misleading result today. The only check rejects paths that are not regular files, and every such case gets the same "the file does not exist" message, even when something is there. An empty file passes the check and is then reported as an unknown ESC type. The error should say what is actually wrong, in the same wording other file errors use. Separately, the backup code needs to write setup entries directly instead of going through the interactive save path.

In `LoadFromIniFile`, the path is checked only with `QFileInfo(name).isFile()`. Anything that fails that check produces "the file does not exist". A directory gets that message too, which is wrong, and so does a device node or a pipe. A zero-byte file passes, `IniFile` reads no entries from it, and `ReadSetupEntries` then complains about the ESC type. I want to keep one `QFileInfo` and refuse in a fixed order. A directory is named as a directory, a missing path as missing, any other non-regular file as "not a regular file", and a zero-size file as empty. The directory check must come before the regular-file check. Otherwise a folder would fall through to the generic "not a setup file" wording.

I'll format every refusal with the shared `FileErrorText("read", …)` from `base/FileOutput.h`, which the other readers and writers now also use. The hand-built "Cannot read the file" string goes away, and the messages stay consistent.

`WriteSetupEntries` currently sits in the anonymous namespace. The backup code now writes a setup without going through the interactive `SaveToIniFile`: it builds an `IniFile` and calls `WriteSetupEntries` itself. So I close the anonymous namespace before `WriteSetupEntries` and reopen it for `ResetForLoad` and what follows. A header declaration probably needs checking or adding so the backup code can call it.

Tests should load a directory, a missing path, a zero-byte file and, where the platform allows, a device. Each should assert the specific reason in the message and check that `OperationError` is thrown rather than `false` returned. A normal setup file should still load.